The main window class carries too much. Besides wiring controls, it builds the export and print save dialogs itself and drives the rename runs: it settles runs that were cut off, shows the folder again after a run or an undo, and keeps the undo action's enabled state. It also holds the progress dialog and assembles the track lines for print and export. That makes the window hard to read and change. I want export/print and rename-run handling moved out of the window into their own units. The window should only wire them up, and the user-visible behaviour should stay exactly the same.

Right now TForm1 owns two QFileDialog pointers, m_saveDialog2 and m_saveDialog3. Its source file has a local saveDialog helper that creates Qt's own save dialog, which asks before overwriting. The class also declares settlePendingRun, showFolderAfterRun, updateUndoAction, trackLines and rebuildFromFileList, and it keeps a raw m_progressDialog. The source pulls in the rename engine, report, requests, recorder, printing, the progress bar, the wait cursor and TrackExport for all of this. That is why the header includes core/TrackExport.h just to name TrackLine.

My plan is to split this into two collaborators, ExportCommands and RenameRunCommands, and have the window hold pointers to them. I'll use forward declarations so the header drops the TrackExport include and the QFileDialog forward declaration. This matches how TrackListCommands and ListedFolderWatcher are already held as helper objects. The other option would be free functions in the source file, but those would still need the window's state, and the header would keep its clutter. The Actions menu's aboutToShow connection stays, but it goes through a lambda calling m_runs->updateUndoAction(), because the history may still change in another window or by batch mode. The failingRowsText helper and the rename includes leave the source. RenameRecovery is newly included there, probably for the start-up recovery offer.

setProgressDialog can no longer be an inline setter. The progress dialog now belongs to the run commands, so the setter becomes out-of-line and passes the dialog on to m_runs. The pointer has to exist by the time main calls it. I still need to check that m_runs is created in the constructor and not later, and that Export1Click, Print1Click, the rename handlers and UndoRename1Click all forward to the new objects. followListedFolder stays in the window. I also need to check whether rebuildFromFileList has any remaining callers, since its declaration goes away.

The tests should pin down that nothing changes for the user. The export dialog should still ask before replacing a file. An interrupted run should still be settled before a new rename in that folder. After a run or an undo, the rows should appear in number order with previews. The undo action should be enabled only when the shown folder has a recorded run.